Two things go wrong today. When a port is taken over from another port, the new owner's line indicators stay blank until some line changes. And when opening a port fails because its worker thread cannot be started, the user gets a generic error. The indicators should show the current line state right after a takeover. A thread failure should be reported as "Thread Creation Failed" so users can tell it apart from a bad port name.

Today `CommPort::takeOver` moves the other port's open device, thread, line settings and unread input across. The worker's `handOver` swaps in the new reports and ring, but it does not announce the lines. The first reading already went to the old owner, and a line that never changes is reported to nobody else, so the new owner's indicators never learn the state. I'll have `handOver` send a `lineEvent` carrying the current `lines_`, flagged as a first reading, when the worker is `receiving_` and `linesWatched_`. Doing it inside the worker keeps the report on the worker's own thread and ordered with later changes. I prefer that to having `takeOver` query modem status on the caller's thread. The header comment on `takeOver` should state this behaviour.

For `open()`, a bool result cannot separate "port could not be opened" from "thread could not be started". I'll record a `threadFailed_` flag, readable through `threadFailed()`, and add a free `CommThreadFailed()` beside `StartCommThread()` for the legacy-style callers. I still need to check that `open()` clears the flag on every attempt, and that the callers map it to the message. Tests should pin down that the new owner receives exactly one first reading after a takeover, that a non-receiving worker sends none, and that the flag is set only on thread failure.